Every harness that drives the main window repeats its start-up by hand. Each one clears the application title, constructs the form, runs FormCreate, and builds and hides the About and comm-select boxes. These copies can drift from the real application's start-up. Harnesses should share one start-up path, so tests exercise what users run.

Right now this bench main clears ApplicationTitle(), builds a TMainForm on the stack, and calls form.FormCreate() between the serial-trace on/off calls. It then creates TAboutBox and TCommSelFrm parented to the form and hides them. It needs about.h and commsel.h only for that. Another harness has the same title-clearing and stack-built form, so the sequence is copied around. I want one shared header that owns construction and start-up. The harnesses then ask for a form and start it instead of copying steps.

I'm splitting it into two calls, MakeMainForm returning a unique_ptr and StartMainForm(form). The probe's serial tracing still has to bracket only the start-up, and the other harness sets SettingsDir and SlaveAddress and opens its own port without running the normal start-up. Keeping a TMainForm& alias leaves the rest of main untouched.

The dialogs are now created inside the shared start-up. I still need to check that it hides them and doesn't show the window or open the saved port. A test should pin that the update and idle modes behave as before, with AboutBox and CommSelFrm present and hidden.